The form's result labels read out as bare numbers to a screen reader. Label40, Label44, Label47 and Label48 show the gain magnitude, the phase, the effective lower cut-off and the effective upper cut-off, but nothing tells a blind user which quantity each number is. Each result should keep its value as what is spoken and carry its quantity alongside it. Separately, keyboard focus on the red alarm button (Command6) is hard to see on its red face. Focus there should show as a plain black ring, while the unfocused button stays without black at its edge.

Today the layout test checks only the accessible names of the 21 input boxes, Text1 to Text21, against their captions such as "fi [Hz]" and "R1 [kohm]". The output labels carry no accessible description. The read-out labels in the graph window are getting descriptions like "Frequenza [Hz]" and "Modulo di Vo/Vi", so the main form's results should follow the same convention. The spoken name stays the value, and the accessible description names the quantity. I do not want to overwrite the accessible name with the quantity, because the value is what changes and what the user actually wants to hear. I am renaming the test to boxesAndResultsAreNamedForScreenReaders and extending it. It should pin Label40 to "Modulo di Vo/Vi", Label44 to "Fase di Vo/Vi [°]", Label47 to "fi effettiva [Hz]" and Label48 to "fs effettiva [Hz]". The degree sign goes through QString::fromUtf8 so the comparison does not depend on how the source literal is decoded.

The alarm button is painted red, and the test already samples red at a tenth of its width. A default focus rectangle on that face is probably faint. The test for the red face should also check two things about the pixel two in from the left edge at mid-height. It must not be black when the button lacks focus, and it must be black once the button has focus.

Checking focus needs the window to be genuinely active. I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before setFocus, then grab the button again. Otherwise the style may not draw the focus state, and the test would fail for the wrong reason. The styling of Command6 itself still needs changing so the ring is drawn. The comment I add calls it three pixels wide, but the test only samples x = 2.